Loading a LAS file that is damaged so badly that not even its first point can be read currently reports success and converts nothing. It should fail the same way as a file whose header declares no points. In both cases, standard error should get a line naming the file and the reason, matching the reader's own error lines, so users can tell what happened.

Today `loadLasPoints` fails with `LasReadFailed` only when `reader.pointCount()` is below 1, and it says nothing when it does. A file that ends early keeps whatever points were read, and that is intended. When the file ends before its first point, though, the loop reads nothing and the function still reports progress 100 and returns `Success`. The caller gets an apparent conversion of zero points. I'll keep the partial-file behaviour. After the loop and `reader.close()`, I'll check `reader.pointsRead() == 0` and return `LasReadFailed` before reporting progress. I need to confirm that `pointsRead()` stays valid after `close()`. Both failure paths will write "path: reason" on its own line to stderr through one small helper, so the wording and format stay consistent. The header comment needs to say that there are now two causes and that the reason is printed.

The tests should check three cases, each by the return code, by the records still being unchanged, and by the stderr output ending with the expected line:
- a file that declares no points;
- a file truncated before its point data;
- a file cut one byte before the end of its first point record.

The check should look only at the end of the stderr output, because the reader probably prints its own lines first.